Today vidava-record only writes its readings to a file on disk. Nothing outside the machine can follow a line while it records, and a recorder running as a long service has no way to hand its readings to the rest of a plant. Operators want the recorder to also be able to publish each cycle's PV/SV per station to an MQTT broker given by a URL. They also want the broker to hear when a station stops answering and whether the recorder itself is online. File recording must never suffer because the broker is slow or absent.

Right now Record parses the options, refuses to start if the output file exists and --force is not given, and then starts HeadlessRecorder with only the addresses, the interval and the output path. The recorder writes a line per cycle and prints status to stderr, but it tells nobody outside. To publish, I need per-cycle readings and the drop event. On the recorder side, CycleCompleted gathers the PV/SV of each recorded station into a list of StationReading and calls an onCycle callback. SlotDropped calls onStationLost with the station address. In Record I hold an optional MqttPublisher, built only when options.mqtt is set, and I wire both callbacks to it.

Ordering is the subtle part. I call publisher->Start only after recorder.Start succeeds, so the broker announces "online" only from a recorder that is really recording. A serial failure then never leaves a false status behind. I call Stop after QCoreApplication::exec returns, so the file is finished before any wait on a slow broker. I capture publisher by reference in the lambdas, which is fine because it lives until Record returns.

The existence check for the output file moves out of Record. The writer now takes rotation and force and handles file naming itself. With a rotation pattern the name depends on the time, so a fixed path check here would be wrong. I still need to confirm that the writer refuses an existing file without force the way Record used to. Tests should cover several things: the retained topics per station and the status topic carrying the expected payloads, including negative values; recording carrying on without a gap in the file across a broker restart; and URL parsing round-tripping.